The level-file layout (grid side, per-kind enemy limit, terrain and object codes, section markers) is defined inside the game header and loader, and error numbers such as 9, 13, 6 and 62 are scattered as bare literals. The format facts should live in one place, and the error codes should have names, so every reader and future tool uses the same values.

Right now the game header defines kGridSize, kMaxEnemies and the terrain and object codes itself. The loader keeps its own kLayerLines, and the startup code keeps the season and level markers. GameError is thrown with raw numbers: 9 for out-of-range cells, enemy overflow and missing tracks; 13 for bad digits and bad level numbers; 6 for overflow; 62 for reading past the end. I am moving the format definitions into a shared track-format header under clearer names, kGridSide and kMaxEnemiesPerKind, and giving the codes names like kErrSubscript, kErrTypeMismatch, kErrOverflow and kErrPastEnd. That is better than adding comments beside each literal, because the loader and any other reader then agree by construction.

In this file terrainAt and objectAt only switch to the new names. The bounds stay the same: a column or row below zero or at least the side counts as outside, terrainAt returns kTexStone there, and objectAt still throws the subscript error with the same message. The markers probably become string views, which is why they are wrapped in std::string when assigned. A test should check that the numeric error codes and the messages are unchanged.